In run_tool, the failure message built when waiting on the child process fails is written out twice: once after try_wait and once after the blocking wait. Both copies should share one definition, so the two paths cannot drift apart and future edits to the message stay in one place.

Right now, when tool.child.try_wait() or tool.child.wait() returns an error, run_tool builds the same err(format(kToolFailed, named, os_error_text(...), std::move(output).text(read_error))). Only the error object differs. I want a small local lambda, defined after status and give_up and before the read loop, that captures by reference and takes the Error. Each call site then returns it in one line. A lambda fits better than a free helper because it needs named, output and read_error from the enclosing scope, and it is only meaningful here.

Capturing by reference matters. read_error and output change inside the loop, so the lambda must see their values at the moment it is called, not when it is defined. std::move(output) inside the lambda is fine because every call returns straight away, so output is used at most once. Behaviour should stay the same. A test could make the wait fail and check that the message still includes the tool name, the OS error text and any output collected so far.